The right-click help for the serial port drop-down tells every user to look under "<Start>/System-Settings/Hardware/...". That path is vague on Windows and wrong on Linux. On Linux, port names look different, and opening a port needs the right group membership. The help should tell each platform's users where to find their port and what they need to use it.

Today kHelpPort is a single string for all builds. It ends by pointing to a Windows-style settings path. Now that serial open failures can report when the system refused an existing device, for example because of permissions or because the port is busy, the help text should give the same practical guidance. On Windows I name the Device Manager and its 'Ports (COM & LPT)' section, since the drop-down deals in COMn. On other systems I list the usual device names, /dev/ttyUSB0 and /dev/ttyACM0 for USB adapters and /dev/ttyS0 for built-in ports, and say that the dialout group is required. I choose between the two with #ifdef _WIN32 at the point of definition. A runtime check would gain nothing, because the platform is fixed when the program is built.

The non-Windows text is longer and uses more lines than before. The help box could therefore run past the window's edge. The test that right-clicks every helped control, MAIN_DropDCom among them, should confirm that each visible help box stays within the panel's width and height. "comunication" is still misspelled in both versions; I leave that as it is.